TDTower exposes all its state as public fields. The level, upgrades, menus and effects such as the towers boost read and write them freely, so nothing controls how a tower changes. The tower's state should be encapsulated, with read-only access for callers and explicit entry points for the few legitimate writes. Behaviour must stay the same.

The towers boost writes straight into TDTower. Each tick it adds base->strength * mValue and base->r * mValue onto tower->stats and sets tower->boosted = true. Its destructor recomputes boosted from the live boosts that still mark each tower. The hammer effect reads tower->x and tower->y directly. The tower is turning those fields into private members behind const getters such as x(), y(), boosted() and a const stats(), so this file has to follow. The boost really does change state in two places. I'll give the stat additions a mutable working-stats reference through workingStats(), the same route the upgrades table uses. The mark goes through setBoosted(). I'm not adding a separate "add boost" method on the tower. The accumulation rule is the boost's business, and a single working-stats route keeps upgrades and boosts consistent.

The semantics must not move. The per-tick re-marking stays, along with the any_of recomputation in the destructor when towers exist, and the hammer offset of 50 above the centre. A test should check that a boosted tower's strength and r grow by exactly base * mValue per apply. It should also check that boosted() clears after destruction only when no other live boost marks the tower.